The `check-order` console command has no test. We need to know three things about it. It must return nothing when no session has been named. When a session is named, it must order that session's draw list and still return nothing. It must leave that session's map alone: no change to the change count and no object moved. It is a debugging aid, so running it must never disturb game state.

The existing DrawOrder tests only exercise ordering on a small fixture. They never reach the console path, which goes through the command map and the global `drawOrderSession` pointer. I want the test to go end to end. It builds a real `GameSession` after installing the map view hooks, gives player 4 a single structure object at 64,58 and records `getChangeCount()`. It then calls `check-order` twice with no arguments. The first call happens while the pointer is still null, which is the no-session edge case and must return an empty string without failing. The second call happens after pointing `drawOrderSession` at the session.

Afterwards the test checks that the change count is unchanged and that the object's x is still 64. That shows the command only reads the map. For cleanup, the test resets the pointer to null and clears the painter environment hooks and the game session hooks. This keeps later tests from inheriting a dangling session or the installed hooks.

Building records during ordering probably goes through `createRecord`. That code no longer derives a smoking flag from the group header, because groups carry no such flag word. So records in this path should not get a smoking flag from group data.